The integer options in parse_options (--years, --locations, --genotypes, --nl, --maxy, --maxl, --skip, --first-year) each repeat the same two steps: parse within a range, then store the result on success. That is eight copies of the same logic, and any copy can drift, for example by storing into the wrong field or forgetting the success check. I want these options handled in one consistent way. Accepted ranges, error behaviour and the stored values should stay exactly as they are. The goal is that adding or changing an integer option is a one-line edit.

Each of these eight integer branches in parse_options now calls parse_int(val, lo, hi, n), assigns the outcome to ok, and only when ok is true casts n to int and stores it in a field of Options. Some of the real-valued options already avoid this repetition. There is a local lambda just above that parses a real, checks x >= 0 and writes into a target reference, so the pattern for factoring out a parse-and-store step already exists in this function. The integer branches never adopted it, which is why the same two lines appear eight times with only the bounds and the destination changing.

I plan to add a second local lambda next to that one. It takes an int& target plus long long lo and hi, sets ok from parse_int using the shared val and n, and casts into the target on success. Capturing by reference keeps ok, val and n shared with the surrounding loop, so the branches behave exactly as before. I prefer a lambda over a free helper because a free function would need ok, val and n passed in explicitly, and it would not match the local style. The bounds stay at the call sites unchanged: 1..kMaxYears, 2..kMaxLocations, 3..kMaxGenotypes, 1..kMaxLocations for --nl, 0..kMaxYears for --skip, and -9999999..99999999 for --first-year, whose comment stays. --seed is left as it is because it needs the extra leading '-' check and a uint64 target, and --out and --missing are not integers. One thing I still need to confirm is that every one of these Options fields is actually an int, since the lambda's int& parameter would not bind to anything else.

Behaviour must not change, so the tests should check each bound for each option. For example, --years accepts 1 and kMaxYears and rejects 0 and kMaxYears+1; --skip accepts 0; --first-year accepts both of its extremes and rejects one step beyond each. Tests should also confirm that a rejected value leaves the field at its default.